When the regression tree grower builds a node whose target vector has not been passed in, it fetches the target of every row one at a time on a single thread. The same serial gathering happens for the smaller child's targets before its histograms are built. On large datasets near the root, these loops leave the worker pool idle while the rest of the split work already runs in parallel. Target gathering for large nodes should use the available parallelism. The targets must stay in the same row order, and small nodes should not pay scheduling overhead.

Right now `build` checks whether `gathered` has size `n`. If it does not, it resizes `targets` and fills it serially from `view_.target(rows[i])`. The split path does the same thing for `small_targets` over `small_rows` before it calls `build_regression_histograms`, which already takes `par_`. So the histogram work is parallel, but the gather that feeds it is not. Near the root, where rows can number in the millions, that serial loop is probably a noticeable share of the node time.

I want one helper that both call sites use. It resizes the output and splits the index range into fixed chunks of 2^15 rows. Each chunk writes only its own slice of `out`, so there are no races and the order matches `rows` exactly. The result is identical to the serial loop, and no reduction is needed. When there are fewer than 4 chunks, the helper runs them inline, so small nodes, which are most nodes deep in the tree, never touch the pool. I could have called `par_.for_each` over individual rows, but per-row tasks would swamp the scheduler. Fixed chunks also keep the chunk boundaries deterministic. The helper needs to be `const` and read `view_.target` from several threads, so I should check that `target` is a pure read. I am inferring that; it still needs a look.

Edge cases are `n == 0`, which gives zero chunks and an empty vector, and a final partial chunk, which the `std::min(n, …)` bound handles. A test should grow trees on a dataset large enough to take the parallel path, meaning well over four chunks. It should check that the targets and the resulting tree match the serial result exactly, including when the row count is not a multiple of the chunk size.